Test helpers can decode a JPEG through libjpeg alone to get reference pixels, but there is no matching way to decode a PNG through libpng alone. PNG tests therefore have nothing to compare against. Add a plain PNG decode that gives red, green, blue rows, like the JPEG one.

Today DecodeJpegPlain returns a std::vector of RGB bytes and hands back width and height through two int references. The PNG reference decode I need has the same shape, so I give both one return type. It is a small struct with width, height and a single unique_ptr<uint8_t[]> buffer. The dimensions and the pixels then travel together, and callers no longer declare uninitialised ints to pass in. I choose a plain owned array over a vector because I size it once from width times 3 times height and fill it row by row. libjpeg scanlines and libpng row pointers both point straight into it.

The catch is that the buffer no longer knows its own size. The test helper that walks the pixels, PlainPixels, has to loop up to width × height × 3 instead of rgb.size(), and any other callers probably need the same look.

The PNG path uses libpng's defaults with no transforms. It is only right for 8-bit RGB files, which the comment says, so palette, grey and alpha inputs would mis-size rows. A test should decode a written 8-bit colour PNG and check the width, the height and the per-pixel RGB against the source samples.